Decoding a stored 16-bit value into StepKind or ExchangeActivityKind accepts any number up to the highest enumerator. It assumes the enumerators run without gaps from zero, and nothing enforces that. If an enumeration ever skips a value, or no longer ends on Idle or PartnerBusy, invalid values slip through as enumerators. Decoding should accept exactly the values the enumeration defines and reject everything else as a schema enum error.

Today step_kind_from_u16 rejects only values greater than StepKind::Idle, and exchange_activity_kind_from_u16 rejects only values greater than ExchangeActivityKind::PartnerBusy. Anything below those limits is cast straight to the enum. That is correct only while the enumerators are contiguous from zero and the named one stays last. The project already has an enumerators<E>() table that yields name/enumerator pairs. Checking membership against that table makes the decoder agree with whatever the enumeration actually lists, instead of with a hand-picked upper bound. I'll put a small templated helper in an anonymous namespace. It walks the table, returns the matching enumerator, and otherwise returns PackageError::schema_enum(value). Both public functions become one-line calls to it.

The linear scan is fine for tables this small. I should still confirm that enumerators<> is visible from this file through the existing includes, and that it covers both enums completely. Tests should check that every listed enumerator round-trips, that the value one past the last is rejected, and, if any enum has a gap, that the gap value is rejected.